The score check in the transfer tool accepts some cells as scores that are not scores. A number shown as a percentage, date, time or date-and-time can slip through as a score. A number shown as TRUE/FALSE is not turned away by its display either. Full-width digits typed with a Chinese input method are refused, and so are scores with no-break, ideographic or zero-width blanks pasted from web pages. Teachers need dates, times and percentages flagged with a clear message of their own, and these typed scores read correctly.

Right now classify takes the cell's text form and calls it Empty if that trims to nothing. A Number cell then uses its stored value whatever the cell is shown as. A Text cell goes through TextNumbers::numericValue on the raw text. Any other kind gets no value and becomes NotNumeric. So 85% held as 0.85 rounds to a score of 1, and a date serial lands in Over100. The check looks only at the value and never at how the cell is displayed.

I am turning this into a switch on cell.kind. Empty cells stay Empty. Boolean and Error cells become NotNumeric. A Number cell must pass isPlainNumber. If it fails, a number shown as Boolean becomes NotNumeric, and anything else becomes a new NotAScore kind with its own anomalyLine message: the cell is a date, time or percentage, not a score. A Text cell first goes through TextNumbers::typedForm, which maps full-width characters to ASCII and trims the surrounding blanks. If what is left is empty, the cell is Empty; otherwise it is parsed. I normalise the text instead of widening numericValue, because the column search now uses the same typed form for IDs, so both agree on one meaning.

NotAScore goes between NotNumeric and Duplicate, so the names table used by the test helper has to change to match. Tests should cover Plain and Text-class numbers, including 0.85 rounding to 1, and each non-score class. They need TRUE/FALSE, full-width digits and decimals, and a full-width minus giving Negative. They also need stray blanks around a value, a cell of blanks only, and a blank inside a value, which must still fail.